The editor's handling of TERM, HUP and INT falls short in three ways. If it was started with one of these ignored (for example under nohup), it catches that signal anyway and ends. A second signal that comes while the editor is busy, or while it waits for an outside program, does nothing; the user has no way to force it to stop. And if the first signal found nothing changed but a picture changes while the editor winds down, that picture is never saved. A failing emergency save should also print a short message, not go unreported.

Today EndSignals installs EndSignalCaught for each of kEndSignals, whatever the action was before, and keeps the old action in before_ so the destructor can put it back. The handler only writes the signal number to gEndPipe. EndSignalRead runs at the program's next wait and drains the pipe into a local variable. If SaveForTheEnd reports that a changed picture went to its emergency copy, EndSignalRead resets the signal to default, raises it, and falls back to _exit. Otherwise it asks the PC to end input, so dialogs close as if Esc were pressed and the main loop ends with status 0.

The first gap is nohup. A signal that arrived ignored should stay ignored. So I query the current action with a null new action first, store it in before_, and install the handler only when sa_handler is not SIG_IGN. The destructor still restores before_, and restoring SIG_IGN does no harm. Children spawned for outside programs need the same rule: run_program should stop resetting SIGINT and SIGQUIT to default for a child when this process had them ignored.

The second gap is an unanswered first signal. The pipe is read only at a wait, so while the program computes, or sits in an outside program, more signals only add bytes to the pipe. I add a volatile sig_atomic_t flag, gEndsAsked, set by the first catch. If the handler finds the flag already set, it restores SIG_DFL and raises the signal again. The signal is blocked while its own handler runs because SA_NODEFER is not set, so the raised signal stays pending until the handler returns and then kills the process. Nothing is saved on this path, which is intended: it is the user insisting. Both the flag and the remembered signal must be reset in the EndSignals constructor, because the editor may run more than once in the same process.

The third gap is the orderly path. When nothing had changed, the main loop ends, but whatever was under way may still change a picture before the loop exits. I move the remembered signal into gEndSignal and check again in EditorRun after the loop: if a signal was being answered and SaveForTheEnd now saves something, the program dies by that signal just as it would have at the first answer. I pull the reset-raise-exit sequence into EndBySignal so both places share it. A check written only inside EndSignalRead would miss this case, since the read happens before the change.

SaveForTheEnd runs at awkward moments, so an error raised inside EmergencySave should not escape. I wrap it in ErrorProtect from error_context.h and print "System Super Error 01A12. Very Sorry!!!" when that probably reports a failure. Either way the function flushes stdout and returns true, because a picture had changed.

The existing signal test should gain explicit expected outcomes. A changed picture must still be killed by the signal after "Emergency Save... Ok". An unchanged picture must exit with code 0 and leave no copy. HUP set to SIG_IGN before the run must leave the program "still running" and then ending with 0 and no copy. TERM raised twice inside one call, before any wait, must kill the process with empty output and no emergency copy. A separate exec test should check that a child started while SIGINT is ignored, and which raises SIGINT on itself, ends with status 0.